The source no longer reads consistently with the project's formatting rules. Some places pack several statements into one brace-block line, such as the bodies of loops, ifs and short constructors. Other places spread a short one-statement function over several lines even though it fits on one. A few calls and signatures are broken at arbitrary points. This makes diffs noisy whenever someone touches these spots, and it makes review harder. The code should be brought in line with the project's standard formatting across the affected files, with no change in behaviour.

In this file several constructs no longer fit the project's layout. IndentManager::BottomBesideList and SetListLevel put multi-statement if bodies on one line inside braces, such as `{ x = r.X; break; }` and `{ r.Lev = 0; r.YB = y - 1; }`. THorzLine's constructor does the same with Width and IsPercent. The opposite problem shows up elsewhere: the TSectionList constructor, which only calls BitmapList.SetUsageLimit(4), and LightColor, which is a single return, are each spread over three lines even though they fit on one. The for loop in SetListLevel that pushes list records is wrapped although it fits within the line limit.

The cause is inconsistency, not a defect. The rule the rest of the project follows is plain: a braced block with more than one statement gets one statement per line, and a function whose whole body fits within the column limit stays on a single line. The wide lines elsewhere suggest the limit is about 120 columns. I apply that rule mechanically rather than hand-tuning each spot. Mixing hand-tuning with the formatter would only reintroduce drift the next time someone runs it.

The same pass touches other files. In the header, IndentManager::Reset and the list-item constructors get their bodies expanded, and CharIndexAtPoint collapses onto one line. In the parameter editor form, the AddViewerPopup call and signature are rewrapped, the SetBounds lines are split, and the if/else in LoadTag gets one branch per line. The fake canvas and widget in the tests get the same treatment. I should reformat all of them together so the tree is consistent afterwards.

Because this is whitespace and brace layout only, the main risk is accidentally altering a statement. Examples would be dropping the break in the BottomBesideList loop or mis-bracing the if in SetListLevel so that only one assignment is conditional. I check that every braced body keeps the same statements. The existing test suite should pass unchanged, and no new test is needed beyond confirming that the output of the painting and layout tests is identical.